The invoice store knows only one kind of invoice and one sense of a line's tax rate. Every stored invoice is in effect a 专用发票. There is no way to record a 普通发票, or to say whether a line's 税率 is a true rate, a 征收率, 免税 or 零税率. Red-letter (红字) invoices cannot be linked to the invoice they correct or to the tax office's notice number. The schema should carry an invoice kind, a per-line rate kind and red-letter links. Databases already in use must upgrade cleanly, with old invoices read as 专用发票 and old lines given the rate kind their 税率 implies.

The schema description here declares each table's columns through record mappings. invoiceHeader maps InvoiceHeader members to the 主信息 columns and ends with the row version. invoiceLine maps the 开出商品明细 columns and ends with 含税总额. Nothing records an invoice's 票种 or a line's 税率类型, and no table links a red-letter invoice to its original. all() lists twelve tables, and that list is probably what setup and upgrade walk over.

Both new columns arrive at version 13. Existing rows and callers that never set the new fields must still come out sensible. For 票种 I give the column a default of the quoted 专用发票 text taken from invoicekinds::special(), so the upgrade fills old rows. The writer also turns an empty kind into 专用发票, so new code paths that leave InvoiceHeader::kind blank store the same thing the form shows. The form already falls back to special() when kind is empty, so the read side agrees.

税率类型 cannot use a plain column default, because the right value depends on the row's 税率. The test expects a 0.13 line to become 税率 and a 0 line to become 零税率. So the column gets no default. Its writer calls invoicekinds::derivedRateKind(taxRate) when rateKind is empty. The upgrade step that backfills old lines probably lives elsewhere, and it still needs a look to confirm it applies the same derivation; otherwise the test's "税率,零税率" prefix cannot hold. I could fold these into the existing text<> helpers, but those write members as they are. A small custom Field with its own writer lambda, kept in an anonymous namespace, keeps the substitution beside the column it belongs to. I also mark both columns not nullable.

The red-letter link gets its own table, 红字发票, with an unmapped key ID and four text columns: 发票号, 原发票代码, 原发票号 and 红字信息表编号. Putting these on 主信息 would leave them empty for almost every invoice. One link per red-letter invoice is enforced by a unique index on 发票号. A plain index on 原发票号 lets the form list an original's credits through m_document.redLetters(). The table is introduced at version 13 and appended to all(), so the creation or upgrade path picks it up.

Other code has to follow. The header and line insert statements come from these mappings, so they gain the columns on their own. The 改号重打 path now goes through invoicecopy::insert instead of building its own inserts, which probably also serves issuing a red-letter copy. schema::kVersion must rise to 13, and the migration needs the ALTERs plus the 税率类型 backfill. The form needs the kind combo box and the red-letter button and mark.

The test pins down the upgrade from 12. It drops the new columns and the table, inserts an invoice with a 0.13 line and a 0 line, sets the version back to 12, then reopens. It checks the schema version. It adds a line with an explicit 征收率 through addLine, which shows the one-call line write accepts the new column. Its query expects "税率,零税率,征收率;专用发票;0": the derived kinds in ID order, the header defaulted to 专用发票, and an empty 红字发票.